Under Xvfb with Mesa's software GL, the driver's blanks come every 16.0 ms while it reports 16.7, and the pacer currently follows the driver's faster rhythm, which speeds the game up. The game should keep its 60 pictures a second there, while drivers at their reported rate, or a little slower, still set the pace.

Right now, while the pacer follows the driver, `Presented` counts a present as having waited when it took at least a quarter of a refresh, or when it ended no earlier than an eighth of a refresh before `NextRefresh()`. The header comment even promises to follow a driver that is a little faster, like Xvfb. But Mesa under Xvfb holds a present only while the previous picture still waits for its blank. The pacer calls the present just before the refresh it is meant for, so the present comes back soon, inside that eighth of a refresh. It is then counted as waited, and the 16.0 ms blanks become the game's pace.

I am narrowing the tolerance from an eighth of a refresh to a thirty-second, so a present only counts if it returns on the refresh it was meant for, or after it. A present that returns early at a sooner blank then falls back to our own grid. I am keeping the quarter-refresh branch and the half-refresh rule for the case where the pacer does not follow the driver. I also have to rewrite the header comment and the comment above `waited`.

On the test side, the every-blank test drops its 16 ms case and keeps `Period` and 17 ms. A new test plays `WaitsForThePictureBefore(16ms)` over 660 passes, both with quick passes and with 10 to 15 ms passes. It skips the first 60 presents, expects 60 presents a second within 0.6, and expects no two presents within half a period.